At small sizes, some fonts lose the top or bottom row of certain glyphs when they are drawn. Nimbus Mono PS is one example: `courier` resolves to it on machines with the ghostscript fonts, and at the default 12-pixel height its digits and brackets are taller than the face's rounded ascender, so their top pixels get cut off. A glyph whose ink is taller than the whole cell is cut too. Every glyph of every installed face should be drawn whole inside its cell. That includes the synthetic bold and italic styles, measured as they are actually drawn.

Today `RasterFont::open` sets the baseline from the face's proposed `m.ascent` and never checks it against the glyphs. The measuring loop loads each glyph only to read its advance. It applies synthetic emboldening there but not synthetic oblique, and it never renders, so it learns nothing about how far the ink actually reaches. `draw` loads, styles and renders the glyph again and places it at `y + metrics_.ascent - bitmap_top`. The `plot` lambda then discards any pixel outside the buffer. When a glyph's `bitmap_top` exceeds the rounded ascent, its top rows fall above the cell and are lost. The same happens below the cell for deep descenders.

The cause is that the baseline comes from a rounded face metric instead of the rendered ink. The fix is to measure the ink. I want one routine that loads, obliques, emboldens and renders a glyph exactly as it is drawn, and to use it both when opening the font and in `draw`. That way the measurement and the drawing cannot drift apart. Today they already differ: measuring skips the oblique.

With the ink measured, the open loop can track the maximum `bitmap_top` (ink above the baseline) and the maximum `rows - bitmap_top` (ink below it) over all present glyphs. Empty bitmaps such as the space are skipped. The baseline then only has to move as far as needed. It must be at least `inkAbove` and at most `height - inkBelow`, and I clamp the proposed ascent into that range. The range is empty when the ink from tallest to deepest exceeds the cell. In that case I clamp between the two limits reversed, themselves kept within 0 and the height, and `draw` moves any single glyph that would cross an edge back inside whole. It can do that for every glyph that is at most the cell's height.

That holds because of the other piece. A glyph taller than the cell on its own, such as a bar reaching past both ascender and descender, is drawn a little smaller rather than cropped. After rendering I compare the bitmap rows with the allowed height. If the glyph is too tall and is an outline, I reload it and apply a uniform shrink matrix before rendering again. Each retry scales by (maxRows − 0.5)/(rows − 0.5), with a cap on attempts so a stubborn glyph cannot loop forever. Non-outline glyphs cannot be transformed and are returned as they are. The shrink is applied after the oblique and the embolden, so the style is kept.

Because the measurement now renders, a glyph that fails to render is marked absent. Before, only a failed load did that. The underline position is computed from `m.ascent`, so that block has to move after the baseline adjustment, or the underline would sit at the old baseline. Widths still come from `advance.x` as before. For a shrunk glyph that is now the transformed slot's advance. FreeType probably leaves the advance alone under an outline transform, but that needs a look.

The test should open every installed font file at height 12 and draw each code from 32 to 255 twice. The first draw goes into a buffer exactly one cell tall. The second goes into a buffer with a generous margin above and below. If the ink counts differ, the cell clipped the glyph. The test should also require that Nimbus Mono PS, DejaVu Sans Mono and Liberation Mono are among the faces checked, so a machine missing them fails loudly instead of passing vacuously.